When a PCF font made from a BDF without a Unicode registry (for example a "misc-fontspecific" font) is converted, its glyphs are numbered by the font's own codes rather than by Unicode. In such a font, code 0 is an ordinary glyph, but the converter does not reliably keep it. This matters most when code 0 is the only glyph in the font. The converted table should hold the glyph for code 0 like any other. The warning about blank codes should count only the codes the font really lacks.

Through FreeType, the converter reads PCF fonts and writes a table of 256 codes at the requested height. It reports how many codes are left blank because the font has no glyph for their characters. A font converted with bdftopcf from a BDF whose registry is not Unicode keeps its own code numbers. In that case code 0 is a real character with a real bitmap. My guess is that the lookup treats a zero result near code 0 as "no glyph". FreeType uses glyph index 0 for the missing glyph, so the converter probably mixes up code 0 with index 0. It probably also takes a font that holds only code 0 as having nothing at all. I still need to check exactly where the converter's charmap lookup draws that line.

I want the fix to tell "the font has a glyph for code 0" apart from "the lookup found nothing", and not to drop code 0 as a special case. Padding the table or skipping code 0 would hide the problem rather than solve it. The blank-codes message already exists. Its count should fall out correctly once code 0 counts as present.

The test needs fonts I build myself, because no installed font has this layout. I write a BDF in the test with FONT_ASCENT 8 and FONT_DESCENT 0 and 8×8 cells, and run bdftopcf on it. If bdftopcf is not installed, the test is skipped. Each glyph gets a pattern from its code: every row is 0x80 OR'd with code mod 127, so codes 1 and 255 share 0x81. The expected output is then a 2048-byte table, 256 codes × 8 rows, filled with zeros except at the given codes. I use three cases. The first is {0, 1, 65}, which puts code 0 among other glyphs. The second is {0} alone, the hardest case. The third is {1, 255}, which has no code 0 and checks that nothing appears there by mistake, with 255 at the very top of the range. Each case converts with --height 8. It expects exit 0, the exact bytes, and a stderr line naming "own.pcf" with 256 minus the glyph count as the number of blank codes.

Writing the hex rows needs snprintf, so the test file needs <cstdio>. The new test goes ahead of APcfReadsTheSameCompressedOrNot, near the other FreeType import tests. I have to make sure the comment describing that compressed-PCF test still sits directly above it, with the new test's own comment placed before it.